The test file for the picture-mask, control-type, filter-option, quoted-token and escape-while-filtering helpers has grown into many very small tests. Several of them check one variation of the same behaviour and repeat the same setup each time. That makes the suite tedious to read and to extend: adding one more input means copying a whole test. I want the related checks grouped so that each behaviour is tested in one place. Every case checked today must still be checked, and a failure must still say which input broke.

Right now the reading side of `qkGetPictureMask` is spread over four tests: an existing line, missing lines or lists, short lines with missing flags, and the rule that names are not trimmed and only `T` means true. Each builds its own `ListHolder`, sets `PictureMasks`, makes one call and checks `Mask`, `AutoFill` and `UseInGrid`. They differ only in the lines, the name, the flag default and the expected values. That is a table, so I'll turn them into one test over an array of cases. Each case gets a fresh `ListHolder`. Each expectation streams the joined lines with `<<`, so a failure still names its input. The plain `QObject` without a list stays as a short check after the loop. It needs no holder, so it does not fit the table.

The other merges are sequential rather than table-driven. `EmptyMaskDeletesAndNewMaskAppends` becomes the tail of `SettingKeepsWhatIsNotSet`, with a comment in place of the test name. `ParametersAreCutAt255Characters` goes into `TheLastLineForTheExactNameWins`. The client-data-set check goes into `ReadAndSwitchedByPropertyName`. I'd rather not build a table for these, because each has its own calls and the setup is what they share. The risk is that state leaks from the earlier part of a test into the later part. So every appended part must overwrite what it depends on. `PictureMasks` gets a new list before the delete and append checks. `ControlType` gets a new list before the 300-character parameter, and `type` and `parameters` are reused as outputs only. For the 255 cut, the assertion is on `parameters.size()` equal to 255, exactly as today.

For `QuotedTokens`, the unclosed-quote case and the blanks-only case become a loop over the two inputs at the end of `NamesQuotesAndOperators`. It reuses the `pos` that the tokenizing loop above already declares, which I need to confirm it does. It declares a fresh `token` set to "x" in each iteration. That way an empty result really comes from the call and not from leftover state. The input is streamed on failure.

`EscapeWhileFiltering` needs the most care. Today `AnotherKeyIsTakenAndLost` posts a key A to a `QLineEdit`. It expects `qkEscapePressed` to return false, the edit to stay empty and `OnFilterOptions` to remain `qkDefaultFilterOptions`. I'll move that ahead of the Escape press in the escape test, after the zero-interval single-shot timer is started. This covers more than two separate tests could. The lost key must not disturb the later Escape handling. The filter options must still be the defaults right before Escape turns them into `ofoShowHourGlass`. And the timer must still wait, which probably means two calls to `qkEscapePressed` with a ready timer pending must not let it fire. The test then still spins `processEvents` for at most 100 rounds and expects `timerRan`. The test name will say all three things.

`OtherInputWaitsUntilTheFilterIsDone` stays as it is. It is a different scenario about input being held back, not lost, and folding it in would blur the meaning.

Nothing in the production code changes. Other test files are being consolidated in the same style, with case tables and appended sections marked by comments, so this file should match them. The new and renamed test names must describe the combined behaviour, so a failing name still points at the rule. I'll also check that no case from the deleted tests is missing, especially the `QObject plain` checks and the `t`/`True` line that must not count as true.